The pattern drawing in DrawEffects has grown into one long function. DrawPatternPart checks the size and window, allocates the bitmap, builds the palette and then holds the pixel formulas for all nine pattern codes in a single switch. It is hard to read, and anyone changing one pattern has to scroll past the rest. I want that function cut down to its setup work, with the per-pattern painting kept apart and grouped by kind. The output must stay exactly the same for every code, granularity, tint and window, including the 64-bit arithmetic on very large sizes.

Today DrawPatternPart does everything in one body. It reads the width and height as long long and intersects the requested part with the full size. It rejects empty sizes or windows and codes outside kNoise..kMetal, creates indexedBitmap_, calls BuildPalette and computes the Window with its bottom offset. Then it clamps granularity to 0..255, derives grainDivisor, and defines the grain, noise, tb and tx lambdas. A switch follows with a Fill call per shade or bump code, and it hands kHardBump and kMetal to PaintHardBump and PaintMetal. This is not a bug. The function simply mixes validation and allocation with the pixel formulas, and that makes it long.

I will keep the validation, allocation, palette and window computation in DrawPatternPart. The clamp of granularity also stays there, passed as an argument. Everything from grainDivisor onward moves into a new private member that fills the bitmap. It needs a declaration in the class header next to PaintHardBump and PaintMetal. The header spells the window type PatternWindow while this file uses Window, so that is probably an alias, but I should check that the two signatures match.

Inside that member I split the switch by family rather than giving each code its own function. Nine small functions would be too fine-grained. One helper holding the whole switch would just move the length somewhere else. The natural groups are plain noise plus the three shades, the three cubic bumps, and the two codes that already have their own members. The first two groups become file-local templates over the noise callable. Each returns true if it handled the code and false otherwise, so the caller tries one, then the other, then falls through to kHardBump or kMetal. The range check at the top means no other code gets this far.

The shade and bump formulas need the width, height and granularity, plus the tb and tx mappings. I put these in a small struct of long long fields with tb and tx as const methods, passed by value. Keeping the fields 64-bit preserves the fix already there for (w - x) * 255 overflowing an int past 8 million pixels. Passing by value should let the compiler keep them in registers inside the Fill loops, where the old lambdas captured locals by reference. I will keep the overflow comment on the struct.

I must not change the arithmetic or the order of Random calls. Each formula stays identical, with e.w, e.h and e.g standing in for the old locals. The noise lambda is still called once per pixel at the same point in each expression. grainDivisor still guards g == 0 with max(2 * g, 1LL). The bottom offset becomes an int computed from size.height() minus the window's y and height, the same value the old static_cast gave. DrawPatternPart still returns true for any code that passes the check.

A test should seed Random the same way and compare bitmaps before and after for every code from kNoise to kMetal. It should cover granularity at 0, at 255 and out of range, and both full and partial windows, since the bottom offset and clipping matter. A size whose width or height exceeds 8 million pixels should still give the same shade and bump values with no overflow. Empty sizes, empty intersections and out-of-range codes should still return false.